In the time registration window, the operator can only register a participant by first selecting their line in the list, which is slow when many participants are due. The operator should be able to type a start number, see that participant's line selected, and register them directly. If the number is not due at this place, or is unknown, the operator should get a notice and nothing should be registered.

Today TaTiden shows the participants due at one place in lisNavn. StartLoper registers the selected line with a clock reading. The space bar takes the time for whatever line is selected. Choosing a participant by start number means scrolling and clicking. I am adding a start-number field, StartnrFelt, which is shared with TidsListe. Its endret signal selects the matching line as the digits are typed. Its bekreft signal registers that participant through a new RegistrerStartnr, using the clock read at the moment the key arrives. I am not reusing StartLoper with a selection because the field has to report the cases where nothing is found.

For the lookup, velgStartnr asks FinnStartnr against AlleForfalte for the current place. If the participant is due but outside the shown lines, it scrolls VScroll1 to that participant, and only when the operator is typing. If nothing matches, it clears the selection. A notice appears only for numbers that are unknown or not due here. OppdaterForm has to keep the typed number's line selected after the list refills. startnrMelding formats the notice from the lookup outcome. A test should cover four cases: a due number outside the view scrolls into view; a number that is not due registers nothing; an empty field goes back to ValgtLinje; and after an undo makes a number due again, its old notice is cleared.